Function and method names across the project's protocol, simulator and port code mix two styles: most of the codebase uses lowerCamelCase (for example `setFrameListener`, `isOpen`, `setPortName`), but a good number of helpers and members are PascalCase (`BuildValueFrame`, `ReadFrom`, `Pump`, `SendPageRequest`, `ParseState` and others). Callers have to remember which style each one uses, and new code keeps adding to the mix. Names should follow the lowerCamelCase convention so call sites read consistently. Behaviour must not change, and the existing tests should keep passing against the renamed API.

Right now the frame-building helpers are free functions with PascalCase names: `BuildFrame`, `BuildValueFrame`, `FrameChecksum`, `SplitWord`, `SaveModeRecord`, `SaveModeText`, `HexBytes` and `Hex`. The simulator's state functions (`DefaultSimState`, `SerializeState`, `ParseState`), the log helpers (`LogLine`, `DescribeUnit`), `PageSlotCount` and `EnumeratePorts` follow the same style. So do several members: `ReadFrom` on the receiver, `Pump` on the fake port, `StartHoldTimer` on the scheduler, the private `WriteIfOpen` on `FrameSender`, and the sender's `SendPageRequest`, `SendValueRequest`, `SendNameRequest` and `SendPageUpload`. Around them sit lowerCamelCase members such as `setDataReceived`, `open`, `close`, `writes` and `setDeviceName`. Many call sites end up switching style in the middle of a line.

This is a naming problem, not a behaviour problem, so the fix is a mechanical rename that only lowers the first letter. `BuildValueFrame` becomes `buildValueFrame`, `Pump` becomes `pump`, `ReadFrom` becomes `readFrom`, and so on. No signatures, arguments or return types change. I could also hide the inconsistency with aliases or wrapper functions that keep the old names. I'd rather not: that leaves two names for every function and the mix carries on. The renamed names are declared in headers I still need to check. I'll update the declarations, the definitions (for example `FrameSender::writeIfOpen`, `sendPageRequest` and `sendNameRequest`) and every caller together, so nothing keeps using a stale spelling.

I am not renaming everything in one go. `SendLinkCode`, `SendValueFrame`, `SendTextFrame` and `SendFrame` on `FrameSender`, and `SetParameter` and `HoldTimerTimer` on `TransmitScheduler`, keep their current names for now. They are called from many more places, and probably also from UI code with its own conventions, so I'll handle them separately instead of widening this change. The result is still mixed within `FrameSender`, but less mixed than before. Names that GoogleTest or Qt dictate must stay as they are: `TearDown`, `GetParam`, `TEST_F` and the test case names.

The test fixtures get the same treatment so they read the same way as the code they call. In the simulator fixture, `LoadPage` and `ExpectPageMatches` become `loadPage` and `expectPageMatches`. In the pty fixture, `StartSim`, `StopSim`, `Connect` and `LoadPage` become lowerCamelCase. One thing to check: renaming the pty helper to `connect` could collide with `QObject::connect`. `SimPtyTest` derives from `::testing::Test`, not from a QObject, so inside the fixture the unqualified name should resolve to the member. I still need to confirm that nothing in that fixture relies on an unqualified Qt `connect`.

The main risk is a half-finished rename. A leftover call would fail to compile, which is the good case. The worse case is a PascalCase declaration that is still reachable some other way, such as a stray overload or a macro. Comments, log text and protocol-facing strings must stay as they are. `describeUnit`'s output like "read page 3" and `logLine`'s "in  F5 B1 …" format are asserted by the tests and must not change. Only identifiers change.

For verification, the existing tests are the right check, because behaviour is unchanged. The frame-building examples still compare exact bytes and checksums. The simulator tests still cover page loads, uploads, fault injection and the state text round-trip. The pty end-to-end test still starts the simulator, connects and loads page zero. If everything builds and these pass unmodified apart from the renames, the change is correct. No new test is needed. A grep for each old spelling across the whole tree afterwards will confirm nothing was missed.